The command line can already write a sprite sheet: one PNG picture plus a JSON description, with options for merging repeats, trimming, columns, resize and supersampling. The app's Export dialog cannot do this, so anyone who wants a sheet has to leave the editor. I want "Sprite Sheet" as a choice in the export dialog, with an options window for those settings. It should write the same picture and description the command line writes for the same options. Cancel should write nothing, the usual overwrite prompt should count an existing description file, and the status line should name both files.

Today ExportCommand decides what to write from the chosen name's extension, and falls back to the dialog filter only when the extension is unknown. A .png name always means SeparateImages, a numbered picture sequence. A sprite sheet is also a .png, so the extension alone cannot tell the two apart. This is the root of the gap: the app's dispatch has no way to express "one PNG plus a JSON beside it".

I plan to add SpriteSheet as filter index 7 and make it the one kind chosen by its filter. With that filter selected, a .png or .json name (or one with no known extension) becomes a sheet. Any other known extension still wins, so walk.gif under the sheet filter stays Gif. Under other filters, .png stays SeparateImages. I prefer this to a separate menu command or a different extension because it fits the existing one-dialog flow, and the filter list stays ordered with the enum. dialogFilter gets a final "Sprite Sheet (*.png)" entry built from a new phrase.

The options window is a new SheetOptionsForm, owned like the GIF, AVI and video forms. The command creates it with the progress form, and it is deleted in the destructor only when there is no main window. It needs a merge-repeats box, a trim box, a columns spin box whose zero shows "Automatic", a resize percentage and a supersample factor. The test drives it through accessors, so those must be exposed. The export itself should call the same sheet writer the CLI uses, so the outputs are byte-identical rather than a near copy.

There are a few edge cases. targetExists must treat the sheet as two targets, so it checks both base.png and base.json. An existing keep.json alone should trigger the replace question, and answering No leaves it untouched. writtenLine needs to know it is a sheet: a sheet with two files reads "Written: anim.png (size) and anim.json" through a new ExWroteTwo phrase, instead of the multi-file picture wording. Cancelling the options window must return an empty string and leave the folder empty. The new phrases (ExSheet, ExMergeRepeats, ExTrim, ExColumns, ExAutomatic, ExWroteTwo) go at the end of the phrase list, so existing indexes stay put. The phrase-count test moves from 217 to 223 and its documented key list gains them.

The test should pin kindForName for png, an extensionless name and gif under the sheet filter, and png under the Gif filter. It should also check that the filter string ends with the sheet entry. Then, for several option sets (defaults, everything on with columns 2, resize 150 and supersample 1, and columns 3 with resize 50), it runs the CLI "sheet" command and the app export on the same document. The document has a recoloured figure so colours matter. The test compares both PNG and JSON bytes, the status line, and that only the two files exist.

After that the test checks that the columns box shows "3", then "Automatic" at zero. Cancel writes nothing and returns an empty string. Finally, an existing .json alone raises exactly one question, and answering No keeps its contents.